If the user settings file holds bytes that are not valid UTF-8, start-up treats it as a hard error instead of recovering. It should recover the way it already does for invalid JSON: print a red message, keep the original bytes in a ".bak" copy, and start with the defaults. That way a damaged file never blocks start-up and the saved sign-in is not lost.

Today load_user_settings reads the file and calls require_utf8 on the text. That probably throws for bad bytes, so start-up fails. The invalid-JSON path behaves differently. It prints a red "Error loading" line, calls keep_aside to write the ".bak" copy, and returns nullopt so that ensure_default_user_settings fills in the defaults. Bytes that are not text are just as unreadable as bad JSON, so they should take the same path. I'll replace the require_utf8 call with a check of whether py::to_valid_utf8 changes the text. If it does, the code prints "not valid UTF-8." in red, keeps the file aside and returns nullopt. The header comment needs updating to say this too.

The test writes a token with \xff\xfe bytes and checks several things. start_up must not throw and must return the defaults. It should print exactly two lines: the red error and the yellow note about the kept copy. The ".bak" file must hold the exact original bytes, and the main file must be rewritten with the defaults.